When a page links a style sheet with a `<link rel=stylesheet>` element and no stream handler is set, the viewer ignores the sheet. It should read the file from beside the page, so local HTML gets its linked styles without extra host code. A sheet that does not exist should leave the page unstyled.

Today the OnStreamRequest callback in ParseSource returns false whenever OnhtStreamRequest is unset, so a linked sheet is dropped. The simplest fallback is to treat src as a file name. I can expand it with ExpandName and read it with ReadDocumentFile, which probably already returns false for a missing file. That makes the missing-sheet case fall out naturally. I keep the host callback first, so an application that serves streams still decides.

ExpandName resolves against FBaseEx. That can still hold the previous page's BASE element when the next page loads. So in LoadDocument I reset FBaseEx to FBase before ParseSource. That keeps names read during parsing relative to the application's base and not to a stale one.

The test should load a sheet next to the page and a sheet in a subfolder whose url(tile.png) must resolve against the sheet's own folder. Whether that sheet-relative resolution already happens elsewhere still needs a look. It should also load a page whose sheet is missing and check that neither earlier background carries over.